Several windows give their buttons a background colour of their own, such as green, red, light yellow or light grey. When one of these buttons is disabled, its caption is drawn in the style's usual grey, which can hardly be read on a green or orange background. A disabled coloured button should still show a readable caption that is visibly dimmer than when it is enabled, on any background colour. Flat buttons given a colour should also show it. The windows need one shared way to colour a button, rather than each setting its own style-sheet text.

Today `ridisegna` builds a control's style sheet from three properties: `volpe_sfondo`, `volpe_testo` and `volpe_spento`. When `volpe_spento` is set, it paints the text in the background colour so the caption disappears. That path is only reached through the adapter's own calls. The windows that want a coloured button skip it and call `setStyleSheet("background-color: ...")` directly on the button, so nothing sets a caption colour for the disabled state. Qt then falls back to the style's disabled grey. On light grey that works, but on pure green it barely shows. Red and light yellow probably need a look too.

The cause lies in the style sheet, so the fix belongs there. I can't rely on the palette's disabled colour, because the style sheet overrides it. I'll compute a disabled caption colour from the normal caption and the background: a third of the way from the text colour towards the background, channel by channel. That contrast holds on any colour and still differs from the enabled caption. For a button with a background that isn't `spento`, I wrap the existing rules as `* { ... } *:disabled { color: ... }`. The normal caption is `volpe_testo` when it is set, otherwise the palette's active `ButtonText`. A flat button draws no panel, so for it I also add a one-pixel border in a darker shade of the background. That makes the style sheet draw the panel, background included. Other widgets keep their current sheets, and the `spento` case keeps its own too, except that a flat button also gets the border.

The windows need a public entry point that sets `volpe_sfondo` and redraws, declared in the header. Every window that calls `setStyleSheet` for a button colour switches to it, passing the same colours it uses now. That covers the rename and restore windows, the statistics window, and the yellow load button in the log window. The `kRosso` exit button becomes `QColor(255, 0, 0)`. Each of these files needs to include the screen header and `QColor`.

A test should disable a coloured button and check that its caption is not the style's grey. It should also check that the caption differs from both the background and the enabled caption. A second case should show that a flat coloured button actually paints its background. A `spento` button must still have its text hidden.